The OPC test server helper can only start either a plain server or a discovery server. Tests therefore cannot check that a server registered with a machine's discovery server is found by name and reached through its resolved endpoint. The helper should let a test start a server that registers with a given discovery server. It should also report the right endpoint URL for a discovery server.

Today OpcTestServer takes a single bool, discovery, and the forked child picks between two fixed execlp calls. One passes "--discovery" to server.js and the other passes nothing. To test name resolution I need a second server that is started with "--register URL", and a bool cannot express that. Adding more bools or overloads would multiply the exec branches. So the constructor takes a vector of extra server.js arguments, which are appended after the script and port, and execvp runs the result. The argv array is built before fork, because a child of a process with threads must not allocate. The strings have to stay alive in the parent's vector until exec.

Endpoint() currently always appends "/telvo". That path is probably wrong for a discovery server, which likely listens at the bare address. So the constructor records in discovery_ whether "--discovery" is among the arguments, and Endpoint() leaves the path off in that case. Existing callers that passed true need a look, because they must switch to {"--discovery"}. The test should register a server with an LDS, enumerate it by name, resolve its endpoint and read Tank.Level. It should also check the error message for an unknown server name.